The placement rule context still hands piles out as text: it returns string views, and every rule has to decode cards through helpers like cardCount and cardAt. The pile groups, the game and the renderer now keep proper pile objects. The context should hand those same piles to rule code directly, so rules stop re-parsing text. An index beyond a group should still read as an empty pile.

Right now Context::targetPile, foundations and tableau return std::string_view. An out-of-range index gives an empty view. stockCount and wasteCount go through cardCount, and bottomCard and holdsCard decode with cardAt and topCard. Since piles.foundations, piles.tableau and game.pile now hold Pile values, this text layer is a leftover. Each rule pays for a decode on every query, and it keeps two ways of reading a pile alive.

I'll return const Pile& everywhere. A returned reference needs something to point at when the index is bad, so I'll keep a static empty Pile inside the .cpp for out-of-range reads. Returning by value would copy piles on what is probably a hot path, so I won't do that. The callers need to move over as well: wasteCardPile, suitFollowsPreviousFoundation, placementQuery, the rule families, fanOf and PositionKey all switch to size(), at(), top() and uncheckedAt(). Tests should check that out-of-range indices give size 0, that bottomCard returns 0 for an empty pile, and that holdsCard is false when the top is an empty slot.